The space program (dremix) cannot create or edit nodes, springs or supports, or repeat nodes and bars, through its own forms. Its node, elastic-support and spring-edit templates carry a Z coordinate, the displacement Z and the rotations about X and Y, and springs about X, Y or Z. The plane forms know none of these controls. They also assume a single rotation about Z. The wanted outcome is that these menu and context-menu commands work for space structures, with a stiffness and a rotation order per direction, so that users can model 3D supports and springs.

The resource identifier header today stops at the plane controls, with the last entries being the "ver combinación" ones. The support dialogs have a single spin for the rotation Z and a single NumeroGiro. That reflects the plane form, which has only displacements X and Y and one rotation. The space program's forms also have a Z coordinate on the node, a Z row in "Repetir un nudo", support rows for displacement Z and rotations about X and Y, and spring radio buttons for rotation X, Y and Z. None of these controls has a name the code can bind to, so the dremix dialogs cannot be wired up.

I am adding the identifiers next to the existing ones rather than building a separate header. The plane forms keep their numbers, and most space forms reuse the plane templates' numbers. Only the elastic support (217) and the spring edit for rotations (218) have templates of their own. The rotation Z reuses the plane ligadura group, so I do not define it again. I only add Z, GX and GY, each with the same libre/fijo/rigidez/valor pattern.

Some numbers need care. IDC_REPETIR_Z is 1310, which in "Repetir una barra" is the bar list, so the constant only means Z on the node repetition form. The comment has to say so, or someone will bind it in the wrong dialog. The spins are also numbered differently between the two support dialogs. The ligadura form uses 1011/1208 for the spins about Y and Z, and the elastic support uses 1009/1010, so the elastic support gets its own two constants. The order edits for GX, GY and GZ (1167, 1101, 1103) are shared. The spring-about-an-axis controls (1183–1187 plus the direction 1217) are separate from the plane spring's.

Alongside this, the support dialog base needs a per-rotation description (kind, number id, spin id, member pointers and message text). That replaces the single TextoGiro. HabilitaDirecciones should take six flags instead of x, y and giro. The document gets the node and spring handlers, plus an update handler that enables spring editing only while a rotational spring exists. A test should open each dialog on a space node and check a few things. It should confirm that the controls for missing directions are disabled, and that a wrong rotation order is refused with the per-axis message before any undo snapshot. It should also confirm that the plane forms still bind to their old ids unchanged. Whether 1003 and the 1316/1317 repetition ids clash with anything in the plane templates still needs a look against the resource files.